When the ShellE2E test that checks the shell's exit waits for the app host's last line fails, its report dumps the run's whole captured standard output or log. That output can probably be large, so the real failure gets buried. The failing assertions should report only what they checked, so the failure stays easy to read.

TheExitWaitsForTheAppHostsLastLine streams run.stdout_text() or run.log_text() into three assertions as failure messages. The first waits, through test::eventually, for stdout to end with "x\n\n". The other two check that the log holds the "[host] last words without a line feed" entry and that stdout ends with that line. The test holds the relay in the middle of a read on the host's last line, so the captured text is probably long. When one of these checks fails, the whole buffer lands in the test log and hides the assertion that matters.

There is a second, smaller problem with the first assertion. Its message calls stdout_text() again after eventually has given up, so it prints a later snapshot than the one the predicate last saw. That can mislead whoever reads it. Cutting the output down to a tail would keep some context, but it adds helper code to a test that already says what it expects. So I will drop the streamed dumps and leave the conditions, the timeouts and the exit-code check exactly as they are. The test still checks the same behaviour and only reports failures more briefly.